The test helpers for making a fresh temporary folder and reading a file's bytes exist only privately inside one test file. Other test files, such as the datafile checks, need the same helpers. They should be shared across the test suite instead of copied into each file.

This test file defines temp_dir, which calls mkdtemp on a /tmp/lamplight_test_XXXXXX template, and file_bytes, which reads a file with fgetc and returns an empty vector when the file can't be opened. Both sit in an anonymous namespace, so no other translation unit can use them. The new datafile tests write a packed file into a temporary folder and then read its bytes back. Putting a second copy in that file would only let the two drift apart.

I'll move both functions unchanged into the shared test support source next to enter_saved_world and leave_saved_world. Their declarations go in its header, which also needs string and vector included. This file then drops its local copies and picks up the header's declarations. If I left the anonymous-namespace versions here, calls would probably become ambiguous. The existing tests here should keep passing without modification, and the packed-entry test should be able to call both helpers.